When Get Info or Connect is used in the direct-run dialog, the server query blocks the UI thread. While it runs, the window stops repainting and ignores events, so a slow or silent server leaves a frozen, unpainted dialog. The window should stay drawn and responsive during the query, still showing a wait cursor, and the results should stay as they are now.

Today GetInfo sets an override wait cursor, builds a ServerInfo from the typed address, and calls record.Query() straight on the GUI thread. It then writes the summary line and restores the cursor. Connect also calls record.Query() synchronously before building the command line, though it ignores the answer. Nothing pumps events during either call, so the dialog cannot repaint. The server list dialog's master request has the same fault and gets the same fix there. So I'll route both calls through a shared helper in ui/dialogs/BlockingWork.h, RunKeepingPainted(parent, cursor, work). It runs the blocking work while the window keeps being served, and it owns the cursor handling.

I'm not putting a one-off QEventLoop or a thread into each dialog. One helper covers all three call sites and keeps the cursor setup and restore in one place. I pass Qt::WaitCursor here. The lambda takes record by reference, so the query result and the cache.srv side effect still reach the code after the call. Because events are now handled mid-call, a user could press a button again while a query runs, and I should check how the helper guards against that. A test should use a delayed simulated server and confirm that a timer fires before the reply arrives and that info_ is still filled in afterwards.